Brenvik should refuse a table file that is too large by looking at its size first, before it tries to read the file. A 4 GiB table file should get exit status 3 and the "larger than 16 MiB" message even on a machine, or under a limit, where the memory to hold the file is not there. Nothing checks this ordering today, so a change that reads first and checks afterwards could slip in unnoticed. That would turn a clean refusal into an allocation failure.

Today RunBrenvik builds argv starting with KELVARA_BRENVIK_PATH, appends the arguments, and runs the result through testing::ChildProcess with stdout inherited and stderr captured. It has no way to constrain the child. To prove that the size check comes before the read, I need Brenvik to run with an address-space limit well below the file size. If it reads first, it then fails in some other way instead of reporting status 3.

I could set an rlimit in the child before exec, but ChildProcess probably offers no hook for that. Running Brenvik through /usr/bin/prlimit is simpler. So RunBrenvik gets an optional `prefix` vector that goes in front of the Brenvik path. Its default is empty, so existing callers build exactly the argv they do now. The limit is --as=268435456 (256 MiB), which is far under 4 GiB but should be enough for Brenvik to start. Under ASan or TSan the shadow reservations alone exceed that, so the test skips when those are active. The test also relies on prlimit being at that path, which is worth checking on the build machines.

The oversized file is created sparse: open, then ftruncate to 4LL << 30 bytes. This uses no real disk space while stat still reports 4 GiB. I still need to confirm that fcntl.h is included for open and O_CREAT. The arguments follow the pattern "7", path, "0x10000000". The test should pin two things: the exit status is exactly 3, and stderr contains "larger than 16 MiB". The assertions print stderr so that a failure shows what went wrong.